The program version moves from 3.2a to 3.3a. Workstations still running 3.2a keep logging in, because nothing updates the version stored in the `configura` row. The database upgrade run should finish by setting that stored version to the one this program reports. Older copies would then get the "new version" message and be told to download the update. The upgrade test needs to check this, starting from an old database that holds a v32a row.

At login the program compares `configura.versao` with `Tfrmsenha::versaoPrograma()`, which builds the label from REDILON_VERSAO by putting a "v" in front and dropping the dot. With the version bumped to 3.3a, that label becomes "v33a". The login fixtures that store 'v32a'/'3.2a' need to become 'v33a'/'3.3a'. So do the expected window title, the version panel, and the text in the "nova versão" message when versao is empty. The upgrade scripts probably do not touch `configura` yet, so an upgraded database would keep v32a. Every workstation, new or old, would then be refused or let through wrongly. The last upgrade step should write the current version into row 1.

In the upgrade test I seed the old database with a `configura` row at (1, 'v32a', '3.2a'), next to the existing nupass and membro rows. I then assert that after `atualiza` its `versao` equals `Tfrmsenha::versaoPrograma()`. I do not hard-code "v33a", so the test keeps working on the next version bump. That means including "app/senha.h" in the test. The existing check that a second run applies nothing, on both the old and new databases, still has to pass. Whether the new step also updates `versaoescrita`, and how it behaves if row 1 is missing, still needs a look.